The vector width in float_range and copy_block is hard-coded as 16 floats in several places: the Vec type, the loop steps and bounds, and the lane-folding loop. Anyone retuning the kernels for a different SIMD width has to find and edit every literal and keep them in agreement, and a single missed one silently breaks the code. These routines should take their width from one shared lane-count setting.

Right now float_range builds a Vec<16>. Its main loop steps by 16 while i + 16 <= n, and afterwards it folds the per-lane lo and hi results into lowest and highest by looping k over 16 lanes. copy_block also uses Vec<16> and steps by 16 while c + 16 <= cols, and a scalar loop copies whatever columns remain. Every one of those 16s has to equal the template argument. If the fold count ever differs from the vector width, the fold either skips lanes, which gives a wrong range, or reads past the end of the vector. So I tie all of them to a single kLanes. It probably is or will be a file-level constant that other kernels here can share. I need to confirm it exists and is an integral constant usable as a template argument.

The scalar tails stay as they are. They already cover n or cols values below a multiple of the width, so any width works. A test should run both functions at a few lengths, such as 0, 1, kLanes - 1, kLanes, kLanes + 1 and a larger non-multiple. It should compare against a scalar reference, and for float_range it should put the extremes in specific lanes and in the tail.